The program's main window starts with no phone engine behind it, so it cannot place or receive calls. The contact and presence lists are never filled, refreshed or reset, and the engine's presence and settings dumps never reach the log file. Please wire the real phone engine and the presence lists into the program's startup. The contact lists should follow the phone mode and column count chosen in the settings. The dispatcher's refresh and reset hooks should act on the presence lists. Engine diagnostics should go to the log file while it is open.

Right now main gets its engine from a local CreatePhoneEngine stub that returns nullptr, and its comment says the window runs without one until an engine is built in. The window options get that null engine and nothing for presence. SetDispatcherHooks receives two empty callables in its first two slots and only the shutdown entries for RTPEngine, Stack and FilePlayerImpl. Everything the window needs for real calls and contact lists is missing, and the log file is never tied to any engine output.

The engine now exists as the PhoneEngine singleton from app/phone/PhoneEngine.h, so I'll drop the stub and take PhoneEngine::inst(). Lines and calls keep it as their listener until the process ends, so it must never be deleted. A singleton owned outside main fits that better than a local object. The presence side is CPhonePresence::inst(). I'll pass it directly as windowOptions.collector. The window's phone model also needs an IPresenceLink, so I'll write a small adapter that forwards Notify() and resolves an owner display name from a call id. That lookup holds presence.LockRecords() while it reads GetCall(callId).ownerKey and then GetExtension(...).displayName, so both reads happen under one lock. I'm keeping it as an adapter instead of having CPhonePresence implement the interface itself, which keeps the window's view of presence narrow. I'm assuming GetCall and GetExtension return something sensible for an unknown id, and that needs checking.

The contact lists have to follow settings.SoftPhoneMode and settings.infoColumns. Presence reads them when a rebuild starts, so I'll give it a lambda that captures settings by reference instead of copying values once. That way later edits are picked up. The catch is lifetime: the singleton outlives main, and the lambda captures a local. I'll check whether anything can trigger a rebuild after settings goes out of scope, probably not once shutdown has run. The same concern drives the log link. The engine outlives main, but CLogFile is a local, so I'll use a small RAII guard built right after log. It calls SetLogFile(&log) on construction and SetLogFile(nullptr) on destruction, and it tolerates a null engine. Being declared after log, it is destroyed before log.

The two empty dispatcher hook slots become CPhonePresence::inst().RefreshLists() and CPhonePresence::inst().Reset(). I'm assuming from their order that the first slot is refresh and the second is reset, and I'll confirm against the hooks struct. I also need the two new includes. Other files probably change too: the Options struct needs collector and presence fields, and the build has to link the phone sources.

A test should pin down a few things. The guard sets the log file and then clears it, and a null engine does nothing. OwnerDisplayName returns the extension's display name for a call's owner key. The settings source reflects changes made after registration. The dispatcher's refresh and reset hooks reach the presence singleton.